The bank browser source and its neighbours (the bank bar, the browser's scanning code, the UI test helpers) do not follow one formatting style. Some lines run far past the column limit. Some functions and constructors sit on a single line while others are expanded. Includes are in no clear order, and long conditions wrap inconsistently. This makes diffs noisy and reviews harder. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the browser file mixes styles. Small helpers such as scaled, refresh, the three hooks that call syncOutsideCatcher, keyPressed, and the OutsideCatcher constructor and destructor are written on one line with their bodies inline. Constructors put the initializer list on the same line as the signature. Several statements run well past the column limit: the setTextToShowWhenEmpty call, the getRowContainingPosition line in the filesHold handler, the two if-with-initializer conditions in setOpen, the "no match yet" return in defaultInfoText, and the warningPanel.setBounds call. The two dragLabel lambdas spread a one-expression body over three lines. None of this is wrong, but it is not what the formatter produces, so every edit near these lines shows up as unrelated whitespace churn.

The fix is to apply the formatter's layout by hand, or let it rewrite the files, and check that nothing but whitespace and line breaks changes. Short function bodies get their own braces on separate lines. Constructor initializers move to a new line starting with the colon, and when there is more than one, as in VTBankBar's processor and browser, each goes on its own line. Long expressions break before binary operators and continue with an aligned indent. Conditions of if-with-initializer statements wrap after the semicolon. Short lambda bodies that fit are folded into a single braced line under the assignment. In the other browser source file, the system includes are sorted: cstring moves up next to algorithm, and unordered_set moves to the end.

I am not hand-tuning any line to look nicer than the formatter's output. For example, the callAsync lambda in rebuildViewLater ends up with the capture on its own line and the body left at its old indentation. I leave that as the tool produces it, because the goal is for a later formatter run to be a no-op. If I adjust anything by hand, the next run will undo it and bring back the churn I am trying to remove. The same goes for the test helpers: the parseXML calls, setTopLeftPosition, bankRoot and BrowserPoints::offset wrap the way the formatter wants, even where the old alignment was arguably easier to read.

The one place where reordering could matter is the include block. Moving cstring above the POSIX headers and unordered_set below sys/stat.h is only safe if none of these headers depends on an earlier one. Standard and POSIX headers are self-contained, so this should be fine, but I should still build to confirm it. Everything else is whitespace inside expressions. String literals are wrapped only at the concatenation operators, never inside a literal, so the text shown to users stays identical. The defaultInfoText message that is now split across lines still concatenates the same pieces in the same order.

Other files in the project probably have the same drift. These are the ones touched around the browser work, so I limit the change to them rather than reformatting the whole tree in one sweep. It is probably worth a look whether a formatting check runs in the build or CI. Without one, the files will drift again.

No behavioural test can tell this change apart from the old code, which is the point. The existing browser UI tests should pass unchanged. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. That, plus a clean compile, is the evidence that the change is purely cosmetic.